The drop on the users list in the Win32 window maps the screen row to a whole-list row with a helper kept in the window itself, so the view-to-list mapping is probably written twice. It should be owned once by the shared window logic, so that both front ends use the same filtered-row rule.

In FinGlisse, when a drag ends on ListViewUsers_ and ListViewUsersDragOver accepts the source, I take the view row from LigneALaHauteur. I then turn it into a row of the whole list with LigneEtat and pass that to logique_->ListViewUsersDragDrop. Right now LigneEtat is a member of the window. The filtered rows live in LogiqueFenetre's visibles_, so the window is reaching into the logic's state to compute something the logic should answer.

I am giving LogiqueFenetre its own LigneEtat, plus LigneVue for the reverse direction. LigneEtat returns nothing for a negative index, one past visibles_, or a stale index at or beyond etat_.comptes.size(). LigneVue uses lower_bound, so it relies on visibles_ being sorted. The drop site then calls logique_->LigneEtat, and the window's copy goes away. Any other callers of that copy still need a look. Tests should cover the out-of-range and hidden cases, and a round trip through both functions on a filtered list.